The stroke manager's tests cover only the manager engine. The old-pen and legacy engines, and the window's pointer handling, have no coverage. The window also filters raw pointer samples itself, and the manager cannot take them directly. It should accept pen-down, move and pen-up samples and apply the window's rules: ignore input during a replay or while a modifier is held, drop moves that are too close for the current engine and zoom, and end a stroke rather than exceed the sample cap. Tests should fix each engine's stepping and each old pen kind's dabs, so that later refactors cannot change what old documents draw.

The manager currently takes strokes only through Begin, Continue, End, PenUp and StrokeShape. Sample filtering happens before those calls, in the window. The rules are: ignore samples during a replay or with Shift, Space, Ctrl or Alt held, drop moves that are too close, and stop at the sample cap. Because they live outside the manager, they are hard to test and can drift between callers. I plan to add a PointerState describing what the window knows, a PointerResult enum, and the methods PointerSample, PointerUp and DistanceThreshold on CStrokeMngr. A new lastRaw_ member holds the newest accepted raw sample for the distance check.

The threshold depends on the engine. If a stroke is running I use the running engine, otherwise the paper's engine. The manager engine uses 4 / zoomFactor above a zoom factor of 2 and 1 otherwise. The older engines use zoom steps: -2 gives 4, -1 gives 3, anything else gives 2. The drop test is "distance ≤ threshold" against lastRaw_, and it applies only once two samples exist, so the sample right after pen-down is always kept. When samples_ has already reached kMaxStrokeSamples, the next sample does not continue the stroke. Instead it ends the stroke as a pen-up at the last raw sample and reports kEnded, and the sample after that begins a fresh stroke. Shape strokes are exempt from the replay and modifier guards. Non-finite samples are dropped.

For the tests, I will check the old-pen engine against a straightforward reference written in the test. It keeps an eight-entry history, seeded with the first point, with a trailing pressure-0 sample appended. Unless noSmoothing is set, it moves the middle point to the midpoint of its neighbours. Pressures are raised to the gamma. Each kind has a fixed spacing share or falls back to StoredSpacing, floored at 0.02. Dabs are drawn on every step when either end's size is below the full-density size, and half steps are used below the subdivision size. Size pressure is off for the second blur. The reference is there to catch regressions in the real engine; it is not a second implementation to maintain. A hand-worked pencil case anchors it: eight half steps from 10.5 with sizes 0.75 + 0.25·v. Looping every kind at gammas 1 and 2 also checks dabCount. Version-0 strokes need their own case, because they use fixed minimum shares (0.333 for watercolour, 1 for blur and eraser) rather than the stored minimum.

For the legacy engine, I will check the per-kind dab interval at full pressure using the rule arithmetic written next to each case. I will check that a zero-length segment emits nothing. I will also check that a thin eraser doubles its steps and runs half a step past the end, with pressure clamped at 1.

The pointer tests should pin these points: the 0.9 drop against threshold 1, the threshold at zoom factor 8, the zoom-step table once the paper is on level 1, and that PointerUp refuses during a replay. A long stroke must end on the extra sample with exactly one undo step, and the next sample must begin a new stroke with a sample count of 1. For shape strokes, I will check that smoothing and pressure are off while drawing and that params, interpolation mode, IfSize, shapeStroke and noSmoothing all come back afterwards.

The dab tests cover rendered pixels on a white paper. Pencil coverage must not build up within one stroke but must compound across strokes. The eraser must clear alpha, or paint the neutral white when alpha is protected. The airbrush coverage must follow air map 3 of the centre distance, computed in 16.16. The second blur must recompute a weighted 3×3 mean from the layer on a checkerboard, and leave pixels outside the dabs untouched.